Two processes can flash the same camera at once today: the GUI and the command-line tool, or two copies of either. Each one opens the device and starts sending extension-unit requests with no regard for the other, so two interleaved jobs can corrupt a firmware write. A version read or probe sent mid-job can break it too. A flash job should hold its camera for its whole run, from the open to the last request. A second job on a camera that is already held should fail at the open step and report which process holds it. Read-only queries should leave a held camera alone.

Right now OpenAndPrepare goes straight to DevOpen and then PrepareFwImage. RunFlashSession runs the worker on whatever comes back. Nothing stops another process from opening the same node at the same time. The only lock here is the in-process workingFiles mutex around preparation, and it covers neither other processes nor the device traffic. The XuDevice interface is getting a claim/release pair plus a HeldElsewhere probe, backed by an flock on Linux and a named mutex on Windows. This file is where a job starts and ends, so this is where the claim goes.

I put the claim first in OpenAndPrepare, before DevOpen sends anything, so a refused job makes no traffic at all. When the claim fails, I set failedStep to kOpen and the new heldElsewhere flag. The detail names the holder, or "another process" when the platform can't tell. The sink gets the same "设备初始化失败" the window already shows. The header says a job that isn't ready holds no claim. So every early return after a successful claim has to release it: the DevOpen failure and the PrepareFwImage failure. A ready job keeps the claim. RunFlashSession releases it through the recorder once WorkerLoadFw returns, since the reset, if any, is the job's last request. RequestRecorder forwards claim and release to the wrapped device, so releasing through it is fine. RunFlashSession also copies heldElsewhere into the result so callers can tell a busy camera from a broken one.

Separately, CheckReturn reads FileVersionWord from the firmware path after the job. That re-reads the file per device at the end. I'd rather the order carry fileVersion, read once by whoever gives the order. The CLI's OrderOf fills it in, and other order builders probably need the same.

The tests should pin three cases. A camera held elsewhere gets kOpen, heldElsewhere, the "open failed: the camera is held for a job by …" description, a single sink message, and zero traffic. A free camera is claimed in every worker report and unclaimed afterwards. A preparation failure leaves no claim behind.